The frame benchmark measures only the software renderer, because today the stage always draws in software. Now that a GPU renderer is coming, we need the same idle-frame and moving-layer numbers for it, side by side with software, so we can see what an idle game costs the machine on either path. The GPU figures must count the whole drawing, not just handing commands to the driver. They should also work on a machine with no GPU, through a software GL driver. If the GPU renderer cannot start, its runs should fail visibly rather than quietly measure software.

The benchmark's frames() sets ini.PowerSaving from the first argument, builds a CVelkora, starts it, and then loops: it moves a layer when asked, calls engine.update, calls stage().draw(), and reports a "drawn" ratio and an fps rate. BM_Frame runs power saving 0 and 1. BM_FrameWithAMovingLayer runs only 1. In all of these the renderer is whatever CStage::createFromSettings picks, and today that is always CGdiRenderer. With the GPU renderer being added, the benchmark headless has no window and so would default to software anyway, so it needs a way to force each renderer.

The stage is getting wantsGpuRenderer(), which reads "-renderer" from the ApplicationArguments string map, and an explicit "gpu" or "software" value overrides the headless default. I'll set that map in frames() from a second benchmark argument, and use ArgsProduct so every existing power-saving case also runs for both renderers: {0,1}×{0,1} for BM_Frame and {1}×{0,1} for the moving layer. The header comment gets a note on what the second argument means. Going through the real settings path, instead of constructing a CGpuRenderer by hand, means the benchmark measures the stage exactly as the game builds it.

A failed GPU start falls back to software with a message on stderr. Left alone, the "gpu" rows would silently report software timings. So after building the engine I dynamic_cast the stage's renderer to CGpuRenderer, and when GPU was asked for and the cast fails, I call SkipWithError("no GPU renderer") and return before start(). A GPU draw also usually only queues work. Timing it as it stands would measure submission, not drawing. So each iteration calls finish() on the GPU renderer after draw(), which makes a frame's time cover the finished picture. In software runs the pointer is null and the loop does what it did before.

I should check that the ApplicationArguments setting doesn't leak into other benchmarks in the same process. Each run sets it again before building the engine, so the order inside this file is fine. Whether finish() really blocks until the work is done depends on CGpuRenderer and still needs a look.